The engine's per-block behaviour has no tests that look at what actually leaves the sound server. With processing switched off, we expect built-in speakers to play the driver's signal at full level and headphones to play it 5 dB quieter. We also expect blocks of pure silence from the driver to bypass the DSP chain entirely while silence still plays. None of this is pinned down today, so a regression in level handling or in the silence shortcut would go unnoticed. I want tests that check it against a real sink, from the outside.

The existing `Engine` tests cover device selection, `StartAudio` and the device volume on first start. They never look at the samples the audio thread produces. The audio thread makes three decisions for each block that matter to a listener. It decides whether the block goes through the chain, which conversion scale it uses for the category, and what it hands to the sink. Only counters and the sink's output make those decisions visible without reaching into the thread. So I plan to measure those two things rather than add test hooks inside the engine.

I'll add a separate `BlockDecisions` fixture on top of `OnSoundServer`. It needs its own `TempDir` for the ulxd interface directory, a `TestSink`, and a `DspState` set up with `dsp::InitDsp`. The `Start` helper launches ulxd with the given arguments. It then sets `processingOff` to true, applies the neutral parameter set, and starts an `AudioEngine` on the test sink in the chosen category. Teardown order matters: the engine goes before the daemon, and `FreeDsp` runs only when the fixture was not skipped, because `InitDsp` never ran in that case. The category constants probably come from the profile-mapping header, so that include comes along. The decibel checks need `<cmath>`.

To measure output, I record the sink's monitor with parec as raw s16le stereo at 44100 Hz for a set time, then kill it. A short python one-liner computes the RMS of the left channel and drops the first 22050 frames so start-up transients don't count. This is cruder than an in-process capture, but it measures what a listener would hear, after the sound server. That is the whole point.

ulxd's tone is at -6 dBFS with amplitude 16422, so the reference RMS is 16422 divided by √2. On built-in speakers with processing off, I expect 0 dB against that reference within 0.1 dB. I also expect `processedBlocks` above 20, because the neutral chain still runs on every block there. On headphones, the quieter conversion uses a scale of 1.7161256e-5 instead of 1/32768, which is 5 dB below. That means 16384 becomes 0.28117 instead of 0.5. I check both the ratio, to within 0.003, and the -5 dB figure, to within 0.1 dB, so a wrong constant cannot pass on rounding alone.

For silence, I write a one-second stereo WAV of zeros and have ulxd loop it in the desktop category. I wait up to 3000 ms for at least 25 blocks. Then `processedBlocks` must be exactly 0, and the recorded RMS must stay below 1.0. That proves zeros come out as silence rather than being replaced with noise. The wait uses the block counter instead of a sleep, so a slow machine does not fail the test spuriously.

Alongside this, the watcher of the sound server gains a sink-removed notification. When a sink goes away, the engine reads the server's current default sink right away and treats it as a default change. It does not wait for a reply to the change event, because the virtual device and the default may already be back by the time that reply arrives. That path deserves its own test, but these block-level tests don't depend on it.